Two separate places size text buffers for queued order volumes with their own copies of the same 12-character maximum, one for shares and one for lots. They can drift apart silently. We want one shared definition of the maximum, next to the wire-format constants.

Today this file has a local kVolumeTextMax of 12, for "-2147483648" plus a comma. QueuedVolumesText multiplies it by the queued count to size a QVarLengthArray. The conversion code keeps its own kLotsTextMax, also 12, and sizes ConvertQueueVolumes with (queued + 1) times that. Both describe the same bound: one queued int32 volume as decimal text plus a separator, whether in shares or in lots. They only agree by coincidence. FastQuoteLevels already owns kQueuedVolumeBytes, so I am putting a kQueuedVolumeTextMax of 12 beside it, with a comment covering both units, and using it in both places.

The value does not change, so neither buffer changes size. The on-stack budget kQueueTextOnStack stays at 1024. The conversion side still reserves one extra slot through queued + 1. A test should pin down that the most negative int32 in a queue formats without truncation, in both shares and lots.